The media player's position and the user's timeline do not line up for every source. The user's clock starts at the first video frame. A player, though, counts either from the timestamps' zero, as with an MP4 whose edit list delays its start, or from the file's own start, as with a transport stream. Seeking and showing positions therefore drift by seconds on such files. We need a reliable way to know how far the player's clock runs ahead of the user's, so the two can be reconciled.

Today the probe records only the header's duration and, when asked, the frames' timeline. It keeps nothing about where the file starts on its timestamps' clock, where the first picture starts, or where the streams end. Without those, nothing can tell a delayed MP4, which shows nothing for 10 s, apart from a transport stream starting at 1.4 s. I plan to record `fileStartMs`, `firstFrameMs` and `streamsEndMs` in `probeSource`. The first frame comes from the first video stream's start_time. The streams' end is the largest start_time plus duration across the streams. A new `playerOffsetMs` then picks the player's zero by comparing the duration the player reports against two candidates, the end counted from zero or the end minus the file start, and keeping whichever is closer.

Comparing durations is the only signal the player gives us, so it beats guessing from the container type. Some edge cases need defined answers. With no video, the first frame falls back to the file start. With no stated end, I assume the player counts from the file start, so the offset is first frame minus file start.

The test should pin down five cases: the delayed MP4 (offset 10000), the transport stream (23), a file starting from zero (0), a file with no picture (2000), and a file with no stated length (23). It should also label each case so a failure names it. Whoever calls the player still needs updating to apply this offset, and that needs a look.